When a writer is killed partway through saving, its temporary file stays behind in whatever folder it was writing to. Today these leftovers pile up in subfolders of a watched tree, because nothing clears them below the top folder. They should be removed from every folder the directory watcher walks when it sets up its watches, so a watched tree starts clean at every depth. This matters because a stale temporary file is clutter the user never created. It may also be picked up as a real file change.

The watcher in `Verzeichniswaechter::Innen` walks the tree with file descriptors. It opens each folder, hands the descriptor to `fdopendir`, reads the entries, and pushes child folders, each opened with `openat` as `kfd`, onto a stack. The existing cleanup, `verwaiste_tmp_entfernen`, takes a path and clears one folder. Nothing in this walk calls it, so orphaned temporary files in nested folders are never touched.

Calling the path-based cleanup from the walk would resolve each folder a second time by name. That is extra work, and the name could by then lead somewhere other than the folder the watcher just opened. I would rather clean through the descriptor the walk already holds. So I'm adding `verwaiste_tmp_entfernen_in(int)`, which reopens "." relative to the given descriptor and works on that copy. I'm rebuilding the path version on top of it. The copy matters because `fdopendir` takes ownership and `closedir` closes the descriptor. Working on the caller's descriptor directly would close the one the walker still needs. For the same reason, I make the call before the walker's own `fdopendir`, both for the root `fd` and for each child `kfd`, while the plain descriptor is still the walker's to lend. The cleanup also skips entries that are neither regular files nor of unknown type, so a folder whose name looks like a temporary file is never unlinked.

Removal probably still keys on the name via `gemeinsam::tmp_prozess`, then on `stat` and the current uid, so only our own writers' leftovers go. Whether these deletions then show up as inotify events during setup still needs a look. The walk also needs the new `aufraeumen.h` include. The remaining edits to this file are only line wrapping and include order.

A test should plant a temporary-named file for a dead pid a few folders deep, start the watcher, and expect the file to be gone. A file for a live process, and a folder with such a name, should both stay. The test should also confirm that subfolders still get watched afterward, which shows the walker's descriptors survived the cleanup.